When a multi-device settings file is loaded and written to the device, some of the file's configuration does not reach the device. The injector drive bit and the interrupted-measurement (CAP_TIE) setting can stay at the device's old values. A loaded file should be written completely and faithfully.

Today WriteLoadedMultiSettings copies the file's fields into DeviceRecord. It then hands the configuration block to the kind-48 configuration window through Kind48WriteLoadedConfiguration, and afterwards writes the level sensors, the panel LED and so on. Two things get lost. The window sends its block with the injector drive bit in ModelDataExtra[0] taken from its own injector type. When it has none, the file's bit is probably overwritten. The CAP_TIE_enable flag is not part of what the window sends, so nothing writes it at all.

I fix the record before the window runs. I copy bit 1 of r.InjType into bit 1 of ModelDataExtra[0] and leave the other bits alone. After the window, I write CAP_TIE_enable as parameter byte 6, as 1 or 0. This happens even if the service is unset. The window also needs its cylinder-count combo rebuilt from InjHW when it was never shown, or Fill has nothing to select. A test should load a file with each drive-bit value and with CAP_TIE both on and off, without having opened the window first, and check what the device receives.